Every formatted write to the screen builds a brand-new string and then throws it away. A listing makes one such call for each cell, rule and field, so the output path keeps allocating and freeing. Screen output should reuse one per-context buffer and give the same bytes and the same return value.

Today `fouts` calls `format_text`, which makes a local std::string, reserves `fmt.size() + 32` and returns it. `fouts` then passes it to `put_text` and returns its size. Each call allocates, and the grid code calls it many times per row. The fix is to split the formatter into a function that writes into a caller's string, clearing it first so the capacity stays. `format_text` then becomes a thin wrapper that creates a string and fills it. `fouts` formats into `c.vbuffer` on the Context, which probably already exists as a scratch buffer and still needs a check. Adding a fresh member would also work, but reusing vbuffer avoids one.

One risk: if `put_text`, or anything it calls, writes to vbuffer, the text gets overwritten. I need to check it doesn't. Tests should pin down that output matches `format_text` byte for byte and that the returned count equals the formatted length. A short write after a long one must leave no leftover text, which is what the clear guarantees.